The end-to-end tests write their project files as hand-built INI strings. The CLI tests pass a fragment for the [InOut] section and a separate string for everything after it, and other suites assemble the same sections their own way, some with CR LF line ends and some with LF. That text is hard to read, easy to get wrong (a missing "\r\n" silently merges lines), and repeated across files. I want tests to state a project as its settings, section by section, and choose the line ends explicitly. The CLI tests should keep writing CR LF, as a project saved on Windows does.

In the CLI contract tests, CliRunTest::Project takes two raw strings. It writes "[InOut]\r\nImgSrcDir=src\r\nOutputDir=out\r\n", then the caller's extra [InOut] lines, then a "rest" string that holds whole sections such as "[Template]\r\nIndexPage=i.htm\r\n". Because of that split, the abort table carries two parallel string columns, and each case has to know whether its key belongs inside [InOut] or in a later section. The loop in AbortsExitWith1AndEndTheLog also creates a `TempDir fresh` that it never uses. Other suites build the same kind of text inline, some with plain "\n", and the CLI helpers are included from tests/e2e/cli_support.h.

I'll put a small project builder in the shared testing headers. Set(section, key, value) chains and groups keys under their section. WriteTo(dir, name, LineEnd) writes the file, and Text(LineEnd) gives the bytes for cases that need them. The runner helpers move next to it, so GUI and other e2e suites include them from the same place. I considered keeping Project() and only tidying the strings. But the real duplication is across files, and a map from section to keys removes the [InOut]/rest split completely.

The fixture keeps a ProjectFile `project_` that starts from a static Folders() holding ImgSrcDir=src and OutputDir=out. Tests add their keys, then call WriteProject(), which always writes p.prj with LineEnd::kCrLf. That keeps the point the old strings made implicitly, that the CLI reads Windows-saved projects, and it now sits in the fixture comment. The abort cases become lists of {section, key, value}, so "IndexPage plus ImagePage=none.htm" reads as exactly that.

Several edge cases matter. The SubDirName and ImgDirName cases depend on a key that is present with an empty value, so Set with "" must still emit "SubDirName=". Leaving the key out would test something else. `project_` persists across loop iterations, so the abort loop has to reset it to Folders() each time. Otherwise an earlier case's empty SubDirName would leak into the "no photos" and "no template" cases. In OtherFailuresExitWith2AndNameTheCause, the loop only sets IndexPage again, so Set must replace an existing key rather than append a duplicate. LogIsWrittenInTheActiveCodePage used to write only the two folders, and writing the untouched fixture project keeps that. For big.prj I use Folders().Text(kCrLf) and then truncate it to (4 << 20) + 1 bytes as before. The content only needs to be a valid prefix.

The other suites change with this. The scenario setup in the build tests chains the five settings and writes CR LF. The timestamp tests drop their local SetTime, StatOf and OutputTree walker in favour of shared file helpers (SetModifiedTime, a FileSnapshot keyed by path with its stat info). The form tests drop their own Tree() for FileBytesUnder. Their projects go through the builder too; those were LF before, and WriteTo without a line-end argument should keep that. I still need to check the form fixture's Project() and WriteProject() against the moved header. While I'm here I'll also let clang-format sort the includes, with fcntl.h joining the others.

For tests, every existing CLI expectation should pass unchanged. That is the main check that the builder writes the same settings the raw strings did. It would also be worth a direct check that Text(LineEnd::kCrLf) for the folders-plus-template project matches the old byte string exactly, section order and trailing "\r\n" included. A further check should confirm that an empty value still produces a "key=" line.